When a point item with coordinate projections is drawn into a metafile, the solid projection lines come out with a width of 1. At the metafile's print scale that is far thinner than it looks on screen. The solid projection pen should scale with the print scale in metafile output, so exported or printed figures match the screen. Screen drawing should stay as it is.

Today DrawPointItem builds three pens for the coordinate projections in the point's colour: solid at width 1, dotted at width 1 and wide at width 2. These widths are fixed whether the window is drawing to screen or into a metafile. In a metafile the device units are scaled by printScale, so a width-1 line shrinks to a hairline. My fix is to make the solid pen's width depend on w.metafileDrawing. When it is set, the width is the rounded printScale, clamped to at least 1 so that a small or fractional scale never gives a zero-width pen. Otherwise the width stays 1. I use std::lround with std::max, which needs <algorithm>. I leave the dotted and wide pens alone. The dotted style is probably sensitive to width, and the wide pen already has its own width. Whether those two should also scale still needs a look.

For the test, I extend the projection case table with an "in a metafile" row. Every case sets printScale to 3. Only that row turns on metafileDrawing, and it is reset after drawing so the later cases are unaffected. The test should pin down that the solid pen's width is 3 in the metafile and 1 otherwise. It should also check that the dotted pen stays at 1 and the wide pen at 2.